Today the most memory one request may take is worked out only inside the server's constructor, from the live shared budget. Nothing else can ask for that figure: not a test, not a benchmark, not the document-size code. So they cannot tell how large a request or a printed document the server will accept under given options. Anything outside the server should be able to get that per-request limit from the options alone, and it must match exactly what a running server enforces.

Right now the Server constructor builds memory_ from options_.memoryBudget / 4 * 3 and hands HttpServer std::min(options_.requestMemory, memory_.largest()). The ceiling depends on a constructed MemoryBudget member, so code outside the server has to copy both the three-quarters rule and the largest() call to get the number. A test or benchmark that sizes the largest printable case, and probably the CCM document code, needs that number from ServerOptions alone.

I'll move the three-quarters rule into a small SharedBudget helper in the anonymous namespace, so the constructor and the ceiling use one formula. Then I'll expose RequestCeiling(options), which builds a temporary MemoryBudget from that shared budget and takes the smaller of requestMemory and its largest(). The constructor passes RequestCeiling(options_) to HttpServer. I could expose the server's own memory_ instead, but that needs a live Server. A temporary MemoryBudget gives the same answer only if largest() depends on the total alone, and I should confirm that in MemoryBudget. The comment explaining the ceiling moves to the header declaration with the new function, and <algorithm> is needed for std::min. A test should check that RequestCeiling agrees with what a running server refuses as too large, for one request under requestMemory and one above the shared budget's largest().